The fuzzer entry point and the other harness that replays a script both spell out the same sequence by hand: create a script, load the text, build an eval context on the window, evaluate in bounded rounds while the engine reports busy, release every value, then tear everything down. Copies like this drift apart and each leak or cleanup fix has to be made twice. I want both harnesses to share one routine for this so they stay consistent. Each should keep its own round limit (8 for the fuzzer) and its own per-round inspection of the result.

The fuzzer currently creates a JsScript, calls JS_LoadScript over the text bytes, and only on DURIZ_OK builds a JsEvalContext on g_window. It then loops up to 8 rounds calling JS_Evaluate. When a value comes back, it pokes it with JS_GetStringValue, JS_GetObjectByName("length") and JS_GetObjectHandleValue, then deletes it. The loop stops when the status isn't DURIZ_BUSY. After that it deletes the context and the script. The other harness does the same with 16 rounds and logs each round. I'll move this into a shared RunScriptRounds in a new script_rounds.h. It takes the window, the text, a round cap, and a callback receiving round, status and value. Each caller keeps its own limit and inspection. I chose a callback over a flag-driven routine because the two harnesses do different work per round.

Ownership has to sit with the helper. It deletes the value after the callback returns, so the fuzzer lambda must no longer call JS_DeleteObject. The lambda also has to tolerate a null value, because the fuzzer code called its probes only when a value existed. The helper must still skip evaluation when loading fails or no context is created, stop on the first non-busy status, and free the script in every case. A good check is that the replay harness's logged rounds for a sample script match what it printed before.